The multi-size application icons (teselario-16 through teselario-256) currently live in an "iconos" subdirectory of the art resources. They should move to an "icons" subdirectory, probably so the layout matches what packaging or desktop-integration conventions expect. The art tests must keep checking every one of these icons at its new location. That means confirming each loads with the right width and height, and that each has a transparent background with an opaque figure, so a missing or misplaced file is caught.

The art tests in Arte work from hard-coded resource names. CadaRecursoCargaConSuTamano walks a table of Caso entries, each a path with an expected width and height. LosIconosTienenFondoTransparenteYFiguraOpaca walks an array of icon names and checks transparency and opacity for each one under SCOPED_TRACE. Both refer to the sized icons as "iconos/teselario-N.png" for sizes 16, 24, 32, 48, 64, 128 and 256. Once the directory is renamed to "icons", every one of those paths points at a file that no longer exists, and both tests would fail on load.

The fix is to change only the directory prefix in both tables. The sizes, the expected dimensions and the flat top-level resources stay exactly as they are: presentacion.jpg, icono.png, icono_muestra.png, the cara images and the acerca icons. I could factor the prefix into a shared constant, but the tables are literal on purpose so each case reads as a plain filename. Two edits of the same substitution are manageable. I need to take care not to touch names like icono.png that only happen to start with the same letters.

Other parts of the project still need a look. The actual files have to move, and any build, install or resource-embedding rules that list "iconos/" probably need the same rename. Runtime code that loads these icons may also refer to the old directory. The tests themselves pin down the important part: every sized icon is found under "icons/" with its exact dimensions and its transparent-background property intact.